On the cover-text editing screen, each editable box sits over a picture of the printed page. A box is sized only from its own text in the screen font and from the other boxes on its row. So a label's box, such as 「件　　名：」, can stretch over what the page prints after it on the same line (the subject), hiding it. When the page prints the text larger than the screen font, the box can also stop short of its own printed text. Each box should cover exactly its own printed text and end before the next thing printed to its right.

Today `placeBox` sets `wanted` to the screen font's `horizontalAdvance` of the box text plus 2 em, with a floor of 4 em. It limits `right` only by other boxes whose y lies within 3 mm and which start further right. Nothing looks at the page picture itself. A label followed on the same line by printed data that has no box of its own, like the subject after 「件　　名：」, therefore gets covered. The screen font's advance also says little about how wide the page really prints the text: `placements()` knows each item's position from the page, but it drops its `FontSize`.

I will carry the font size into `Placement` as a points field. Boxes that fall back to the design position keep it at 0, and only boxes found on the page get the new treatment. From the points I work out the printed width. The page fonts are fixed-pitch, so I count half-width characters (ASCII and half-width katakana, 0xFF61 to 0xFF9F) as one half and everything else as two. The width in millimetres is then halves × points × 25.4 / 72 / 2. This is more reliable than measuring with the screen's QFontMetrics, because the box font is not the print font. From the end of the printed text I scan the page picture column by column for the first pixel darker than gray 160. The scan covers the rows from the text's top to about 0.9 of its em height below, and starts a couple of pixels past the text end so the label's own glyphs never count. That column, less 2, becomes a further cap on `right`. When nothing is printed there, the scan returns the picture width and leaves `right` as it was. In the other direction I raise `wanted` so the box reaches at least the text end plus the padding. Items at index 8 and below belong to the estimate picture and the rest to the breakdown picture, so I pick the picture to scan by index.

Several edge cases need care. The scan range is clamped to the picture rows and to x ≥ 0. With empty text, the text end equals x, and the scan simply finds whatever follows. A rule running down the page also counts as ink, and that is fine, since the box should not cross it either. The existing minimum of 2 em still applies after `std::min(wanted, right - left)`, so a tight gap cannot make a box vanish.

A test should pin down two things. First, that the 件名 label's box ends before the first printed pixel of the subject. Second, that a box whose printed font is larger than the screen's still spans its whole printed text.